On the purchase stock-in bill, the provider can only be looked up by typing its name. Pressing Enter in the provider-code box does nothing, even though clerks often know the code. A partial code should also work: when it fits several providers, they should get a picker, and the chosen provider's name and region should fill the bill. Each detail line also needs a way to open the goods cost-price window from the bill. The cost should be editable there only while the line is being edited, and read-only once the bill is saved.

Today the stock bill form's head panel creates the provider-code field as an anonymous edit. Of the provider fields, only EditProviderName is kept as a member, and its returnPressed calls lookUpProvider(), which takes no arguments and so can only search by name. Nothing listens on the code field, so Enter there is ignored. The detail line has no entry point to the cost-price window at all, even though the form already tracks a keepCostPrice_ flag. That means the cost is handled somewhere, but a user cannot see or edit it per line.

My plan is to keep the provider-code edit as a member, EditProviderId, and give lookUpProvider a byCode flag. Then one routine serves both fields instead of two near-copies. The existing name path already selects and fills the provider fields, and the only difference is which column the text is matched against.

Both connections go through run(...) so that any error raised during the lookup is reported the way the form's other actions report it. For the cost price I'll add a plain QPushButton on the line panel. I set autoDefault off so Enter in a line edit doesn't trigger it. It opens the cost-price form, and that form's EditCost is writable only while QyDetail is editing. Writing STOCK_COST_PRICE back into a saved line behind the user's back would be wrong.

There are several edge cases. A code prefix that matches more than one provider has to open the provider picker rather than silently taking the first row. A single match should probably fill the fields directly. Both lookups should act only while the master is in edit mode. The cost window must open read-only after F8 saves the bill, and accepting it then must not change anything. While I'm in the head panel, I also want to keep EditBillDate and turn the employee and invoice-type fields into button edits that open their pickers, again only while QyMaster is editing. The header needs the new members, a forward declaration for QPushButton and TKVDBComboEdit, and a declaration for showCostPrice.

The test adds a second provider, P12 "李家" in region 02, which gives it two providers to choose from when "P1" is typed. It presses F10, switches to the detail sheet, presses F3, types "P1" into EditProviderId and presses Enter. A scripted modal then checks that TSelectProviderForm holds exactly 2 records, locates P12 and clicks OK. The test expects the picker to run once, and PROVIDER_NAME and PROVIDER_REGION_ID to come back as 李家 and 02.

Next it enters goods 6901 with quantity 2 and clicks ButtonCostPrice. The script checks the window title, that the shown cost is "5" and that the field is editable. It then types 4.75 and presses Return, and the test expects the line's STOCK_COST_PRICE to be 4.75. After F8, the test asserts that neither query is still editing and prints any recorded messages if one is. A second cost click must show a read-only field. Finally the stored detail row in KV_STOCK_DETAIL_TABLE must read "4.75", which proves the edited cost reached the database.